When I close the config programmer window (or press Exit) after reading a configuration from the dash or adding a note, the image is silently lost. Closing should instead ask whether to save the unsaved work first, offering Save, Discard and Cancel. Cancel, or a save dialog that is cancelled, keeps the window open with its image. An image already saved, or opened from a file and left untouched, should close without asking.

Today ConfigProgramming keeps the image in LogText and has nothing that records what was last written to or read from a file, so closeEvent in ConfigProgrammer cannot tell whether anything would be lost. I'll add a m_savedText snapshot to the class. It is set in setImage, since that text came from a file, and again after saveFile succeeds. From that follows hasUnsavedImage: the pane is non-empty and its text differs from the snapshot. A note changes the text, so it makes the image count as unsaved again without any extra tracking. A dirty flag would need every edit path to set it. Comparing texts avoids that.

settleUnsaved reuses the shared settleUnsavedWork helper, the same one FirmwareUpdater calls. Its save step runs saveFile and then checks hasUnsavedImage again, so a cancelled file dialog counts as "don't close". closeEvent ignores the event when settleUnsaved returns false. Tests should cover Save, Save through Exit, Save with a cancelled dialog, Discard and Cancel. They should also cover a saved or freshly opened image closing without a prompt, and a note on an opened image asking again.